The suggested end lines for the initial values are wrong when a RAM section that stays before .data, such as a NOLOAD stack or an empty RAM section, sits after the last flash section. Today the suggested start is taken from "." at that point, which by then is a RAM address, so the suggested fix would place the initial values at the wrong place. Seen on links like tinygo and freertos_mpu. The fix text should instead start the initial values where the last flash section's load image ends.

Today setEndLines takes only the finding, the facts and the alignment. It writes ". = ALIGN(n);" when n is at least 4 and then "start = .;", assuming the location counter just before .data is a flash address. That fails when the map lists a RAM section between the last non-empty flash section and .data. I'll pass the diagnosis so setEndLines can read the map outline. From .data, or from the RAM data's own section if the map has no .data, it walks back and skips sections with no address, /DISCARD/, and the RAM sections that the PF208 fix moves after .data. It stops at the first non-empty flash section and notes whether any RAM section came before it. Empty flash sections such as .glue_7 are skipped, but empty RAM sections count, because they still move the location counter.

If a RAM section stands between, the start becomes LOADADDR(x) + SIZEOF(x), and the ALIGN line gets a comment saying it belongs at the end of x. To share the logic, ramDataSectionOf and the moved-after-data test become shared helpers, and all three callers pass d. The tests should pin the tinygo and freertos_mpu rows to "_data_image_start = LOADADDR(.text) + SIZEOF(.text);".